When a thumbnail cache file in the projects folder is unreadable or broken, the program pops up an alert naming the file. The file is only the program's own cache, so the user should not be bothered. The thumbnail should show "?" with the reason under the pointer, and the cache file should be made again quietly. A file of the wrong format or size should also be refused before the decoder reads its pixels.

Today OrxThumbnail::showPictureFile catches a failed load and posts an alert through Fl::add_timeout, since the alert runs its own loop and cannot run inside the draw. OrxProject::addThumbnail also alerts when reading right away fails. A missing file is already cleared from the record so the next job remakes it. A broken file should be handled the same way. For a thumbnail read late, the thumbnail has to tell the owner somehow. I'll give it a std::function member, pictureUnusable, that receives the thumbnail's path. addThumbnail sets it to remakeThumbnail and shows the reason with showFailure, which keeps the "?".

readPicture trusts the file, so a replaced cache file could set the decoder's buffer sizes. I'll first open the JPEG header and refuse anything that fails isThumbnailSize, throwing a runtime_error, before any decoding. The header comment should say these are JPEGs of 2 to 160 pixels a side. The tests must stop expecting alerts. They should check that the record's thumbnail field becomes empty, that the failure text names the file, and that a real thumbnail made by writeThumbnail still loads.